The plot-option test that checks which tick labels an SVG shows scrapes them with a regex keyed to the exact markup, and only catches purely numeric labels. Several graph test files do this same scraping in slightly different ways. Tests should read SVG text labels through one parser that the test suites share, so changes in output formatting don't quietly break or weaken them.

In CellsWithoutSpreadSetTheAxes the code runs a std::regex over the whole document, matching ">([0-9.]+)</text>", and collects the captures into texts. It then checks that "160" is present and that "99.99" is present exactly when the document is a probability plot. The regex relies on the ">" coming right before the digits, and it drops any label holding a minus sign or other characters. Other graph tests are moving to the shared kes_test::svg_elements reader from support/svg_reader.h, so I'm switching this one too. I'll keep every element whose name is "text" and take its e.text, and I'll drop the <regex> include.

One thing changes: texts now gathers all text elements, not just numeric ones. That's harmless, because the assertions only look for specific strings. Both the positive check for "160" and the check that "99.99" appears only on probability plots should still hold. Whether they do depends on how the reader extracts element text, which I still need to look at.